When two copies of the program append to the same file, the second copy often gives up with a "file locked" error even though the first is only appending and releasing the lock between lines. The wait on the lock sleeps and retries, so it mostly misses the brief moments when the lock is free. The wait should take the lock as soon as it is released, while still giving up after the existing limit of about three seconds against a program that keeps the file locked. Lines from cooperating copies should not be lost or rejected.

Today lockForAppend tries flock with LOCK_NB in a loop. It returns 0 on success, and also returns 0 when errno is anything other than EWOULDBLOCK or EINTR, so a file system without locks still takes the line. Between attempts it sleeps, starting at 1 ms and doubling up to 50 ms, until a deadline three seconds out, and then it returns FileLocked. Another copy that appends line after line holds the lock almost all the time and frees it only for moments. A sleeper that wakes 50 ms apart nearly always finds the lock taken again, so it starves and fails with FileLocked even though the other copy is not holding the lock for long.

A blocking flock without LOCK_NB is the fix for the starvation, because the kernel queues the waiter and wakes it on release. A plain blocking call has no timeout, though, so I still need a way to check the deadline. I'll set up a POSIX timer with timer_create on CLOCK_MONOTONIC, using SIGEV_THREAD_ID aimed at this thread through gettid. It sends SIGRTMIN + 1 every 50 ms. The handler is empty and is installed once, without SA_RESTART, so the blocked flock returns EINTR and the loop can compare against the deadline. Any error other than EINTR from the blocking call ends the wait as success, keeping the old lenient rule for file systems without locks. I keep a non-blocking attempt first so the common uncontended case costs no timer. If the handler can't be installed or timer_create fails, I fall back to a single non-blocking try rather than blocking forever.

The timer's signal needs care afterwards. After timer_delete, a tick may still be pending and would interrupt some later system call on this thread. So I block the signal briefly, drain it with sigtimedwait and a zero timeout, and then restore the old mask. I'm relying on that signal number being unused elsewhere in the program; that still needs a look, and so does whether the build target provides gettid and the _sigev_un._tid field. The includes change: <thread> goes and <ctime> comes in. I should check that signal.h and the other headers this uses are already included.

A test should hold the lock in another process that releases it briefly between many short holds, and assert that the append succeeds well within three seconds. It should also hold the lock continuously and assert FileLocked after about three seconds. Finally it should check that a later slow system call on the same thread is not hit by a stray EINTR.